The graph panel shows recorded frames but gives no way to judge a recording. An operator cannot mark a span of frames, see statistics for the frames in view, or see a tolerance band drawn over the signal. Operators should be able to Shift+drag to mark frames and zoom or pan to pick a view. The panel should then show a band, statistics and a histogram for those frames, so a run can be checked against its limits.

Today the panel-side API only reports EVENT_GRAPH_CURSOR from an XY graph. Graph content is limited to plots: they can be swapped, counted and read back with GetGraphPlotPoints. The graph panel code relies on those plots being exactly the data. If I drew a band or range marks as extra plots, the plot count and the point readback would stop matching the recorded signals, and FitShownGraphY and the readout would have to skip them. So I keep overlays separate. They are drawn over the plots but are not plots, and the count stays unchanged. Three calls cover this: SetGraphBand (lo..hi), SetGraphMarkedRange (x0..x1) and SetGraphXMarks (xs with 0xRRGGBB colours and dashed flags). Passing on = 0 or count = 0 removes the overlay.

Two new control events carry operator actions back. EVENT_GRAPH_RANGE is 13. Its frame bounds are rounded inward, and it reports -1, -1 when a double click clears the mark. EVENT_GRAPH_VIEW is 14 and fires on zoom, pan or a return to the whole data. The Qt wiring needs to convert the graph widget's signals into these events. Tests should pin down three things. The inward rounding must keep a frame when the span lies within one frame. The clear must send -1, -1. The plot count must not change after the overlays are set.